When a log rotation cannot finish its renames, the log's own current file stays under its hidden name. Later recovery then treats that file as another writer's recently modified file and silently refuses to proceed. As a result, rotation stalls with no message. The file should get its live name back when that name is free, and a postponement caused by a genuinely busy file should be logged.

Today recover_hidden stats the hidden leaf without following symlinks and returns true if it is already gone. It returns false whenever the entry is a regular file with an mtime under 60 seconds old. That check cannot tell a foreign file that is still being written from this log's own current file. A rotation whose renames failed leaves the file behind, and since we keep appending to it, its mtime stays fresh. It then blocks recovery indefinitely, and nothing is written to explain why.

I compare fstat of load(log.hflog) against the hidden entry's st_dev and st_ino to decide whether the file is ours. If it is, I try rename_noreplace back to s.leaf. When that succeeds, recovery is done. If the live name is taken, I fall through to the normal rotation path rather than clobbering it. The recency postponement now applies only to files that are not ours. It also writes an LOGBIT_INTERNAL message naming kRotate and the leaf. Tests should cover three cases: our own hidden file being restored to the free live name, our hidden file being rotated when the name is occupied, and a fresh foreign file being postponed with the message logged.